Capture in the viewer runs two ways. One draws each frame on the window's own canvas from the event loop. The other lets a host draw frames ahead on worker threads and hand them in. Each way keeps and reports frames on its own, and the workers always draw with the built-in renderer, so a substitute renderer works only on the first. Every frame is also put on screen as it is stored, which is wasted work when frames are drawn off screen faster than the display refreshes. The goal is one capture path that behaves the same whichever way a frame is drawn. Frames drawn off screen should be shown at a bounded rate, and the last frame must always be shown.

Today ViewerModel owns a FrameRenderer that defaults to DrawCaptureFrame, and setFrameRenderer can replace it. startCapture calls host_.scheduleCapture. captureNextFrame then draws on host_.canvas(), applies the parameter the scene handed back, calls host_.storeFrame (which keeps the picture and puts it on screen), and calls frameStored to advance. Beside this there is a second protocol for hosts that draw ahead. They call captureStart, then takeDrawnFrame, then store the pixels themselves, then call frameStored. The two paths repeat the same steps in different places. The out-of-memory handling sits only around storeFrame. The worker path hardcodes DrawCaptureFrame, so a test or a caller that swaps the renderer gets different behaviour depending on which host runs the capture.

I want the model to have one entry point for a finished frame, no matter where it was drawn. The host exposes a frame source in place of storeFrame, scheduleCapture and cancelCapture. The model asks the source to draw from a recorded FrameStart (canvas state, frameNo_, parameter_) and receives a FrameResult through frameDrawn. The renderer moves out of the model: a worker-based source is given it in its constructor, and drawing goes through one shared DrawFrameFrom, so both kinds of source run the same steps. I considered keeping captureNextFrame and making the worker host call it. But that leaves the model doing the drawing, and the worker path in two halves. Making the model receive results only is simpler.

frameDrawn has to reject stale results. I check isCapturing, closed_, and SameFrameStart against the start I last asked for, and return false without touching anything. That covers results from a cancelled capture, and results that arrive after a parameter change.

When the model takes a frame, the end state goes on the canvas first, even when the frame carries an error, so the canvas is left as the drawing left it. Then I rethrow the error: bad_alloc becomes captureOutOfMemory, and anything else propagates into guarded. After that I set frameNo_ from frameNoAfter and apply parameterAfter. If applying it ends the capture, I stop before keeping the frame. Keeping pixels through the source can also throw bad_alloc, so it gets the same handling.

For display, a source that draws on the picture must show every frame, because the picture is already changed. An off-screen source only needs a frame on screen now and then. I add kCaptureShowIntervalMs at 16, track lastShownMs_ from the clock, and show a frame when the source draws on the picture, when frameNo_ is at or past captureEnd_, or when at least the interval has passed. startCapture sets lastShownMs_ to now minus the interval, so the first frame always shows. noteShownFrame runs only for frames actually shown, so it becomes private. Then frameNo_ advances with Add16, and the model either asks for the next frame or finishes. stopCapture calls the source's cancel.

The header loses FrameRenderer, setFrameRenderer, usesDefaultRenderer, captureNextFrame, takeDrawnFrame and frameStored. It gains frameDrawn and an inline captureStart accessor. ViewerHost changes to expose a frame source, CaptureWorkers to take a renderer, and DrawnFrame to carry a FrameResult. Every host implementation and test fake still needs a look for uses of the removed members.

Tests should use a fake source and a fake clock. They should pin down:
- A result with a mismatched start, or one arriving after cancel, returns false and changes nothing.
- The end state is restored before an error is raised, and bad_alloc from drawing or keeping triggers the out-of-memory path.
- A parameter change ends the capture and the frame is not kept.
- An off-picture source shows the first frame, skips frames within 16 ms, and always shows the last.
- An on-picture source shows every frame.